The code is wrapped at a narrow line width, so short statements such as a push_back call or a conditional return get split over two or three lines. Reformat to the project's wider line limit so these statements read on one line. Behaviour must not change.

In FbQuery::Open the push_back of a new FbField is broken after the opening parenthesis. In CurrentValue the ternary that returns either a pointer to the row's value or nullptr is broken before its else branch. Both fit on one line under the wider limit. The same reflow applies in the statement binding code, the refused-rows writer and the XLS sheet reader. That makes this a formatting pass across the project, probably driven by a raised column limit in the formatter settings, which still needs a check. Editing lines by hand would drift from what the formatter produces.

Nothing semantic may move. The CurrentValue bounds check stays exactly as it is: index >= 0, and the cast index must be below row.size(). The push_back still gets the same position and column name. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build and current tests still succeed.